When an editor lab file is damaged, too much is lost. If the damage hits the lab's own fields (count, name, score, header or reserved value), no experiment is rescued at all. If it hits one experiment's record, every experiment behind it is lost as well. The player is then told a new lab was created and is shown a long full path to the backup, which does not fit the window. Every experiment the damage does not touch should be rescued, and the one it hits must never come back altered. The player should learn how many experiments were rescued and see only the backup file's name. Imported duplicates should be named "Name 2" and still fit the name field.

Today `SalvageBody` reads the lab's five leading fields in one chain and gives up with 0 as soon as any of them fails. It also gives up when the header's tag is not accepted. Past that point it trusts the stored count and reads records in order until the first one that cannot be read. So a flipped byte in the count or the header throws away the whole lab. A flipped byte in one record's size or name throws away that record and everything after it. `ReplaceBrokenEditorLab` then posts "lab_partly_read" and, whenever the file existed, "new_lab_created", even though experiments were salvaged. Its backup notice prints `m_lastBackup` whole.

The cause is that the salvage leans on data the damage may have hit. The lab's own fields all have fixed lengths, so the first record's position is known without trusting any of them. I can capture that as one length of the fields in front of the first record and seek there directly. From that point I search forward to the end of the file, found with `fseeko`/`ftello`. The count only hints at how many records to expect. A damaged record is skipped by looking for the next place where a record reads cleanly, not by stopping. I still want to refuse a file that is plainly another format. The check therefore stays, but only when all five fields read completely and the tag is still not accepted. A damaged header no longer hides the experiments behind it. Rewinding on read errors needs `clearerr` before the seek.

The main edge case is the record the damage hits. A flipped size or name byte may still let it parse, and a wrong size could swallow a neighbour or leave its payload altered. The records carry a `CRecordSeal`. The rule I want is that the hit experiment is either rescued unchanged, kept with its seal reporting `kBroken`, or left out, and is never played changed. Its neighbours on both sides must come through with their records as saved, in order and under their names. Damage to the last record's size must not drag in bytes past the end.

The notices change as well. When anything was rescued, the player gets "lab_experiments_rescued" followed by the number, and "new_lab_created" is posted only when nothing was. The backup notice prints only the file name from `std::filesystem::path(...).filename()`. The existing backup test's expected message must become "lab_kept_as_backup Mein Labor.cml.bak". The header comment of `CLabFiles` should describe searching past damage and telling the count. Separately, `FreeName` switches from " (n)" to " n" and cuts to a new `kNameFieldLength` of 24. The game code asserts that this equals `CTIMGame::kExperimentNameLength`. The import test and the play test expect "Kugelbahn 2" accordingly.

The new test builds a lab of four sealed records in both narrow and wide mode. It computes each field's offset from the key length, the name field width and the record sizes, and checks that the total matches the file size so the offsets can be trusted. It then flips two bytes in the count, the name and score, the header and reserved value, the first record's passed mark, the second's size, the third's name, and the last's size.

For each case, if the first load fails, the test checks several things. The `.bak` must equal the damaged bytes exactly, the rescued count message must match the chunk count, and no "new_lab_created" may appear. A second load must then succeed. Some damage may leave the file readable, so the test accepts a first load that succeeds. In every case it walks the expected experiments in order and applies the rule for the one hit. Finally it checks that no extra chunks remain.